When a file fails to load, the viewer pops a modal message box naming it. That interrupts stepping through a folder and anything automated that drives the viewer. The failure should instead be reported without any box: the file's name in the window title, and the reason in the status bar. The viewer should carry on normally afterwards, for example when exporting from the menu.

Today the export helper ExportThroughTheMenu has two startup paths for a broken file. It starts the viewer with StartRaw, expects a box whose text equals LoadFailedText for the file's base name, dismisses it, and then looks for the windows again. Only a good file goes through Start. Once the viewer stops raising that box, the first path would hang or fail. I can fold both into a single Start call. When loadFails is set, I assert NoBox, so the helper still proves the failure made no box before it posts IDM_EXPORT_LAYERS. The name-extraction code goes away, because nothing here checks the text any more. The other tests now check the title through FailedTitle and the status bar through FailedStatus.

The same change also adds a key to the stored settings. It is probably for the new centred and zoom-anchored view behaviour, but I still need to check which key it is. The options test that counts the lines of the settings file therefore has to expect 24 rather than 23. The export assertions themselves stay as they are. The test should pin down that a failed load leaves no box and still lets the export command run.